When the delivered database file cannot be put in place, the message shows the raw system error text from Qt. That text is English and inconsistent with the rest of our Chinese messages. The reason should appear in the user's words, the same way other failures across the program report it.

In createDeliveredDatabase, the database is built under a temporary name and then moved into place with renameNoReplace. If that returns an error number, we throw a db::DbError with err::DiskError. The message text is "無法建立資料庫檔案 %1：%2". It fills in the path and then qt_error_string(error), so the reason comes out in the system's English. Elsewhere the same kind of failure is being moved to a shared table of reasons in platform/text/failureReason.h through text::systemErrorText. I should use that here too, so one errno reads the same everywhere, rather than keep a local switch like reasonText.

Only the reason text changes. The message prefix, the error code, and the catch that removes the temporary file and rethrows all stay the same. I need to include failureReason.h. A test should make renameNoReplace fail, for example because a file already exists at the target path. It should then check that the description contains the path and systemErrorText of that errno, and that no temporary file is left behind.